Pile levels, lengths and capacities are carried as binary floating-point values. Base levels must be matched with fuzzy tolerance, and half-hundredths round the wrong way against hand calculations (0.9 · 182.95 gives 164.65, not 164.66). The results should be computed on exact decimal values so that they agree with hand calculations.

The length-range test currently builds a head depth as 0.1 + 0.2 and shifts pile bases by 1e-12 either side of 2 m and 3 m. It then expects both lengths to be found. That test exists only to defend the tolerant comparison that binary doubles force on the walk. Once levels and depths are held as exact decimals, the target base level x + head − cap is exact. A base belongs to a length only when it lies exactly there, so the fuzz should go rather than be preserved.

I rewrite the test with the exact 0.3 head depth and exact bases, and expect lengths 2 and 3. I also pin the boundary: a base at 3.01, a centimetre off, must drop the 3 m row, leaving only 2. Other tests follow the same switch. The Nw expectation becomes 164.66 under half-to-even rounding, user coefficients are compared as decimals, and the head row's NpFz reads 0 for a single pile as well. Each of these needs updating alongside.